Each value kind's write logic is split across two places. The per-kind codec table holds encode, decode and replace. Separate switch statements in the entry writer decide which kinds fit in the entry's single reserved block, how big they are, and what bytes to put there. The check for whether a kind is recognised is also copied into more than one file. Adding or changing a kind means editing all of these places, and they can drift apart without anyone noticing. I want each kind's knowledge kept in one place, and a single definition of "recognised". The bytes on the wire must not change.

Today `writeEntry` reserves one block with `writeInplace`, sized for the key, the kind word and, when possible, the value. To learn the value's size it calls `inlineValueSize`, a switch over `mType`. That switch returns 4 for bool and int32, 8 for int64 and double, the ASCII wire size for strings, and an element-based size for the four number arrays. Every other kind gets 0. A second switch, `putInlineValue`, writes the matching bytes. Its `default` branch quietly assumes a double array. When the value size is 0, the kind's encoder runs after the block. Separately, `kCodecs` is indexed by kind and holds encode, decode and replace. So every inline kind's bytes are described twice, once in its encoder and once in the switch, in different parts of the file. `recognised` is defined once in this file's anonymous namespace and again in the reader.

The risk is drift. If someone adds a kind or changes an encoder and forgets the switch, the fast path writes different bytes from the general path. Because the put switch falls through to double arrays by default, a new inline kind could silently be written as one. I'd rather the table be the only place a kind is described.

So I'll add two entries to `KindCodec`. One returns the block size, with 0 meaning "the kind writes itself". The other puts the bytes. Each scalar gets a small put function next to its encoder, and a template handles fixed sizes. Strings get a size function that fills the `AsciiText` and a put that writes it. The four number arrays share a template helper that builds their table row from `T` and `Wire`. Bundles, byte arrays and string arrays get null pointers, so they keep using their encoders. I considered keeping the switches and only tidying them, but that leaves the duplication where it is. Making each encoder write into a buffer directly would be a larger rewrite that the parcel API doesn't need. Then `writeEntry` looks up the codec once, or null for an unrecognised kind, and uses that pointer for the size, the put and the encode fallback.

The edge cases must behave exactly as before. An unrecognised kind yields no codec, a value size of 0 and no encode call, which matches the old `default` plus the `recognised` guard. Arrays over `kInlineLimit / sizeof(Wire)` elements still return 0 and fall back to the encoder, so they fail the way the parcel does. An empty array still costs 4 bytes, so it stays inline. A string that isn't plain ASCII probably has a wire size of 0 and so goes through `encode`. An empty key wire size, a key at or above `kInlineLimit`, or a null `writeInplace` still drop to the general path. Double now loads as `double` rather than `int64_t`, which should give the same bytes.

Beyond this file, `kInlineLimit` has to move above its first use in the array size helper. `recognised` becomes an inline function in the `codec` header, and the reader's copy is deleted in favour of `codec::recognised`. The `static_assert` on the table's length still guards one row per kind.

Tests should check that every kind produces byte-identical output to the general path. For strings that means text matching `writeString16`, including ASCII, non-ASCII and empty keys. They should also cover empty arrays, arrays just over the inline element limit, negative and out-of-range kinds (only the key and kind word get written), and double values whose bit patterns must round-trip exactly.